If I cancel while a title is still being prepared, nothing happens. The window keeps processing events during that phase, but a cancel, including one from a signal, is ignored because no conversion is running yet. The job then goes ahead anyway. A cancel at that point should stop the preparation cleanly: no worker starts, no empty output folders are left behind, and other programs see the job as ended.

Today `Abort()` returns at once unless `Converting()` is true and no cancel is pending. `Start` sets `Preparing_` around `Prepare`, and in that window the user's request is simply dropped. So I'll give `Abort()` a branch for the case where `Preparing_` is set and `Active_` is not. It records a `PrepareCancel_` flag and logs "User cancellation requested" only once. If `Active_` is already set, the worker is starting, so I fall through to the existing driver-cancel path rather than adding a second way to stop a live run. `Start` clears the flag before each preparation so an old request can't cancel the next run. I'll also add a `Busy()` accessor so callers can tell that the output folder may hold files that are not a disc yet.

A cancel can only arrive while events are processed, so `Prepare` checks the flag right after the step in that loop/block and returns false. The new helper must undo what preparing did: it resets the driver, calls `RemoveEmptyOutput`, writes "failed" to `CompletionStatusValue` so external readers see the job ended, and sets the status text and log to "Conversion cancelled". Other event-processing points in `Prepare` probably need the same check; I still need to look. Tests should pin the following: `Start` returns false, no worker runs, empty folders are gone, the status reads "failed", a repeated `Abort()` logs once, and a later `Start` proceeds normally.